The simulated-drive description type is named like a specification, but what it really holds is the setup for a test drive: model, size, sector size, volumes, bad sectors, SMART blocks and an image path. The name misleads readers of the tests. Rename the drive and volume description types, and their header, to the setup vocabulary across the sim platform and every test that uses them, with no change in behaviour.

Right now tests build drives through `simDrive`, `namedDrive` and `patternedDrive`, which return a `SimDriveSpec`. Callers tweak fields like `model`, `serial`, `interfaceType`, `volumes`, `badSectors`, `smartData` and `imagePath` and then hand a vector to `SimPlatformFixture::make` or `PanelTest::makeDrives`. In practice that value is the setup for a drive instance, not a spec, so the type, `SimVolumeSpec` and the `sim_drive_spec.h` header all move to the setup name. Local variables named `spec` and `specs` in the helpers and in the cancel tests become `setup` and `setups`. Otherwise the reads and the fixture code keep calling "spec" something that is no longer a spec.

It is a pure rename. I am not keeping an alias for the old names, so every spelling has to change in one pass: the fixture header and source, the panel test helpers, the catalog, health, list, frame and cancel tests, and probably the sim platform's own constructor and sources. The include line changes to the new header path, so the header file itself gets renamed. I still need to check for any remaining uses in non-test code under the sim platform. No new tests are needed. The existing suites, such as the catalog test that opens drives by exact number and volumes by exact name, should compile and pass unchanged. That is the proof that behaviour is untouched.